When the main window moves to a monitor with different scaling, or the scaling changes, its pages are not fully laid out for the new DPI. The tab control, status bar and page controls can stay at the old scale, and controls that their page positions never move at all. Every control should be placed and sized for the new DPI at once.

Today `OnDpiChanged` creates fonts for the `dpi` it is given. But `LayOutStatusBar`, `LayOutTabControl` and `LayOutPageControls` each ask `WindowDpi` of the parent for the DPI themselves. While the message is being handled, that may still report the old value. It certainly does when the message is sent directly, which is how a test has to send it, since Wine has no second monitor. So I will pass `dpi` down explicitly. `CreateStatusBar` can keep reading `WindowDpi(parent)`, because at creation time the window's DPI is the right one. I am also updating the comment above `OnDpiChanged`: the window takes the suggested position but keeps its fixed size for the new DPI.

The second problem is in `LayOutPageControls`. Rows with an all-zero `place` are positioned by their page, and the loop never moves them, so they keep old-DPI coordinates. Their design rectangle is meaningless, so I cannot use it. Instead I will read each such control's current rectangle, map it into the parent's client area, and scale it from `previousDpi` to `dpi` with `MulDiv`. This is the same idea `RescaleListColumns` already uses for list columns. I will scale the left, top, right and bottom edges, then derive width and height from the scaled edges, so rounding does not drift the size. Rows whose width is 0 still get `SWP_NOSIZE`.

The test should send WM_DPICHANGED with 144 and the suggested rectangle written into the program's memory. It should then check that the client area grows to at least 1188 wide, and that the tab control and two option controls sit at their design rectangles scaled to 144.